Right now the only place to choose between ROS and MLE for a series with several detection limits is the import dialog. After that the choice cannot be changed. Users want to switch the estimator from the plot screen and from Options at any time. The estimates, the plot line and the menu checkmarks should update at once, and the choice should carry over to later series.

The plot screen's header declares menu handlers, such as MenuFreqDistClick and MenuPlotKind, plus the Control members that the front end renders. Nothing in it reflects which estimator is active or lets the user change it. The state already carries EstimatorChoice and EstimatorCode, and ChooseEstimator re-estimates the loaded series. So the form only needs an entry point that takes the choice string ("" meaning ROS, or "MLE"), calls ChooseEstimator, and then calls PlotStatus so the picture's fit line and the checkmarks follow. I'm passing the choice as a string so it matches the state's field, rather than adding a second handler per option. I'll add Controls for the submenu and its two entries, next to the other plot-menu controls.

Around this, the constructor needs to set their texts. PlotStatus needs to set the checks from EstimatorChoice, with ROS checked unless the choice is "MLE". The Qt plot widget needs to wire and render the entries, and the desktop needs a matching Options submenu. A test should pin these: after Activate, ROS is checked. Clicking MLE should set GM and GSD from CensoredLognormalMle and make the slope equal log(gsd). Choosing the same value again should report no change. After loading a single-limit series under the MLE choice and then choosing ROS, the detection limit should still be in place.